Every picture the H.264 encoder takes is copied in full before libx264 encodes it, although libx264 only reads its input during the call. I want that copy gone for libx264, while callers can still reuse or overwrite their planes the moment each call returns.

Today encodeFrame points frame_'s data and linesize at the caller's planes and sends it with no counted buffers. Because the frame is not counted, libavcodec copies it before handing it to the encoder, and that copy happens on every picture. The copy is what lets the caller reuse its planes after the call, but libx264 does not need it. I will wrap each plane in a read-only AVBuffer whose free callback does nothing except decrement a counter of planes lent out. I only do this when openCodec picked libx264. Any other encoder keeps getting the copy. If av_buffer_create fails, I unref the buffers already made, take them back off the counter, and send the frame uncounted as before. Plane sizes are the line size times the rows, using (height_ + 1) / 2 rows for chroma.

The buffers have to be released on every path, including when avcodec_send_frame fails. So the error return moves after the cleanup, and receive runs only when send succeeded or returned EAGAIN. If lentOut_ is still above zero after the unref, the encoder has kept a plane. In that case I log a warning and stop lending from the next picture on. A test should scribble over one reused buffer after each call and check that the output still matches a stream encoded from untouched pictures.